Several parts of the text rewriting each carry their own helper for "the single character of a glyph's text", and they disagree on invalid UTF-8. One returns 0, one gives none, one gives U+FFFD, and one takes whatever the decoder yields. The same glyph can therefore be read differently by accent merging, list-bullet detection and subscript digits. There should be one shared definition that every caller uses, with the same answer for empty, multi-character and malformed text.

In this file, a local `single_scalar` decodes the first step of the text. It returns that scalar only when the text is non-empty, the step is valid and it covers the whole text, and 0 otherwise. `accented_letter` and `accented_pair` use 0 as "no character". `combining_mark_of` is fed the result, and `mark == 0 || base == 0` bails out. I am moving to the shared `single_scalar` in the UTF-8 utilities, which returns an optional: none for empty or longer text, and U+FFFD for a lone invalid sequence. I will delete the local copy and add `.value_or(0)` at each call. That keeps the 0-sentinel flow of `accented_letter` intact, rather than reworking its checks around optionals for no gain.

One behaviour shifts. A glyph whose whole text is one invalid sequence now yields U+FFFD here instead of 0. As an accent, `combining_mark_of(0xFFFD)` probably falls to its default and gives 0. As a base letter, U+FFFD should have no precomposed form with any mark, so `accented_letter` should still return 0. Both need a quick look. The other copies, the `single_char` helpers in list-mark, bullet and subscript code plus the 0-returning one in the rewrite namespace, switch to the shared function too. The test should pin down the empty string, a one-byte letter, multi-byte and four-byte scalars, two letters, a bullet with a trailing space, a lone invalid byte (U+FFFD), two invalid bytes (none), and a truncated sequence (U+FFFD).